When importing a JSON list, distinct items can be treated as duplicates of each other and silently dropped. This happens when one item's time and content, joined together, happen to read the same as another's, for example when either field holds a NUL byte. Import should only merge items that really share the same time and content, whatever bytes those fields contain.

Today dedupeKey builds the key from the parsed instant in micros, or the raw createTime text when it doesn't parse, then a NUL, then the content. Because neither part is escaped or measured, the boundary is ambiguous. Time "a" with content "b\0c" and time "a\0b" with content "c" both give "a\0b\0c". A raw text that spells the micros digits followed by a NUL can also collide with a parsed instant whose content starts with a NUL. I could escape NULs, but a length prefix is simpler and covers every byte. I'll prefix the time part with its length and a colon. I'll also tag it with its kind, instant or text, so parsed and unparsed times can't meet. A missing time still counts as empty text, as it does now.

The test should import each colliding pair. It should check that the second item is imported rather than skipped while its real duplicate is still skipped, and that all four items end up stored.